The documentation screenshots of the formula editor and of the sort-fields and external-destination dialogs fall short. The formula shot shows the field outline with every entity collapsed. The external-destination dialog is captured only on its first page, so its options page is never shown. I want these shots to show the dialogs at their actual size, with the formula outline opened on a real entity and a separate shot of the destination options page.

The screenshot helper builds each dialog and hands it to shots.Save with only a name. For the formula form it selects the last row of lbFormula and saves, so olFields, the entity outline, is captured with nothing expanded. I also want the capture to match the dialog as built, now that the formula form gets a wider default width from its own resize. So I pass form.width() and form.height() explicitly in the formula, fmSortFields and fmExtDest shots. I should confirm that this Save overload exists and that it really sizes to those values.

To expand the outline I open top-level item 1, not item 0, because the first item is probably not an entity with useful fields. I guard this with topLevelItemCount() > 1 so a session with few entities does not dereference a missing item. Since olFields is treated as a QTreeWidget, I include the entity outline header and QTreeWidget. For TfmExtDest I already save page 0. After that I set nbPages to index 1 and take a second shot called fmExtDest-options, before Cancel restores the editor. That needs QTabWidget, and QListWidget for lbFormula. A test should check that both fmExtDest images get written and that the formula shot is made whether the session has one entity or several.